Two places in the MUMPS launcher parse the OpenMPI hosts file, each with its own copy of the same comment-stripping, first-word logic. They can drift apart. Both should read hosts files through one shared parser so that they always agree on what a hosts file names.

Right now hosts_of opens the hosts file with an ifstream, cuts each line at '#', takes the first whitespace-separated word, and keeps it only if one exists. The other source file has a static hosts_by_line that does the same parsing. It also reports whether the file was readable, and it keeps an empty string for lines that name no host so the positions stay line-numbered. That is two copies of one parser. I'll move hosts_by_line into a shared mumps/hosts_file.hpp unit and have hosts_of call it, dropping the empty entries. This is better than keeping hosts_of separate or pulling a second helper out of it. The line-indexed form is the more general one, and the compact list is just a filter over it. hosts_of can move strings out of the returned vector because it owns that vector.

hosts_of ignores the readable flag, and that matches what it does today: a missing file gives an empty list. Both source files can drop their fstream and sstream includes, and hosts_of needs utility for std::move. The new header and its source still have to be added to the build. A test should check that comment-only lines, blank lines, trailing comments and extra words behave the same as before, that hosts come back in file order, and that a missing file gives an empty list.